In the test where SIGTERM ends the game while a script loops, the fallback that force-kills and reaps a child that never exits is written as one comma-joined statement after an `if`. That hides the control flow. It should read plainly with identical behaviour, so it is easy to review and hard to break when edited.

The test sends SIGTERM to the child and then polls with `waitpid(pid, &status, WNOHANG)` every millisecond, up to 60000 times. If `done` stays zero, it runs `kill(pid, SIGKILL)` and a blocking `waitpid` joined by the comma operator. This works, because both calls sit under the `if`. But the pairing is easy to misread. If someone later changes the comma to a semicolon, the blocking wait runs unconditionally and waits on a process that has already been reaped. If someone appends another statement, it may land outside the condition.

I'll turn it into a braced block with two separate statements. That keeps the exact semantics: SIGKILL only on timeout, then a blocking reap so `status` is filled in before the `WIFEXITED`/`WEXITSTATUS` check. Nothing else needs to change. The assertion still fails when the process had to be killed, because a signal-terminated status is not `WIFEXITED`. So the test still pins down a clean exit with code 0 and the "stopped: the program is ending" line in Brinewick.log.